Connections recognise only SQL Server (and the other TDS servers) and SQLite. Opening a PostgreSQL data source is refused as an unknown server. PostgreSQL should be supported as a third dialect, so that guides can be searched against it. Errors that name the server should say "PostgreSQL".

Today the Dialect enum has two members. DialectForDbms maps an SQL_DBMS_NAME to Sqlite by its prefix, or to SqlServer by the words "sql server", "sybase" or "adaptive server". Anything else gives nullopt, so a PostgreSQL server cannot be opened at all. I am adding PostgreSql to the enum and matching names that begin with "postgresql", the same way the sqlite check works. The connection open also has to make sure standard_conforming_strings is on. Otherwise a backslash inside a literal would be read as an escape, since texts only have their apostrophes doubled.

Messages across the code spell out "SQLite" or "SQL Server", and tests build their expected refusals from those spellings. A single ServerName(Dialect) in this header gives every caller the same server name. That is better than each caller writing its own ternary. It lets the conversion tests become parameterised over each server. Any switch on Dialect elsewhere probably needs a look for the new member. Tests should pin down that DialectForDbms recognises a PostgreSQL name and that ServerName returns "PostgreSQL".